On Linux, connections with no known owner, such as TIME-WAIT sockets reported with pid 0, appear in the detail view as "System Idle Process", and pid 4 is always called "System". Those are Windows names. They should read as an unknown owner, with no pid shown, and pid 4 should be treated as an ordinary process.

GetProcessImageName returns fixed names for pid 0 ("System Idle Process") and pid 4 ("System") and never asks the platform about them. That mapping comes from Windows and is wrong here. Pid 0 in a socket table only means no owner is known, and pid 4 can be a real process. For 0 I'll return an empty string. Pid 4 will go through processImagePath like any other pid. The detail rows then show "Unknown Process" for an ownerless row, and the pid text becomes "-" instead of 0. The rendering side that produces those strings probably needs a check to confirm it does this for an empty name and pid 0.

In the detail test, the TIME-WAIT row should expect "Unknown Process" and PidText "-". PID() stays 0 and PathFile() stays empty. I also need to rewrite the process-function test: even when the fake defines a process 0, its name must come back empty, and pid 4 must report its real path. The capture integration test that checks TIME-WAIT rows against ss needs the same expected name.